Listing the edge gateways of a VDC can return edge gateways that belong to a different VDC. Two things cause this. The service reads characters such as "*" in the name filter as a wildcard. Two organisations can also each have a VDC with the same name. In either case a run can pick up and act on another tenant's edge gateway.

Listing a VDC's edge gateways by name should return only edges whose VDC has exactly that name. When the caller holds an actual VDC record, only that VDC's own edges should come back. Listing VDCs for an organisation should likewise drop any records that belong to another organisation.

Today `GetEdgeGatewaysForVDC(vdcName)` sends one query to `1.0.0/edgeGateways` with the filter `orgVdc.name==<name>` and escapes reserved characters. It then keys every returned edge by name using `insert_or_assign`, so a later edge with the same name replaces an earlier one. Nothing checks the answer against the request. If the service treats "*" as a wildcard, the edges of "shared-name" come back as well. If two organisations each own a VDC called "shared-name", both sets of edges are merged into one map, and whichever arrives later wins.

The name listing needs an exact check on each edge's `OrgVdc.Name` after the fetch. That removes the wildcard leak and anything a misread escape lets through. An exact name check cannot tell apart two VDCs of the same name in different organisations, though. For that I want a second form that takes a `model::VDCRecord` and keeps only edges whose `OrgVdc.ID` equals the record's ID. The record case should also get the name check, since it costs nothing.

I could put `orgVdc.id` in the filter itself. I would rather send exactly the same request as the name listing: one read with `filter=orgVdc.name%3D%3Dshared-name&pageSize=128`. The check then happens on our side and does not depend on the service's filter behaving correctly. A record with an empty ID cannot be checked at all. In that case the call should refuse before sending anything, with the error "virtual datacenter \"shared-name\" has no id to check its edge gateways by". For traceability, each dropped edge should log a debug line of the form "leaving out edge gateway <id> of VDC <its vdc id> - not <wanted id>". After that comes the existing count line, "number of edge gateways in VDC shared-name 1".

`GetVDCsForOrg` has the same weakness if the query returns records of other organisations. Its implementation still needs a look, but the rule I want is this. A record is kept when at least one of its `org` href or `orgName` names the requested organisation, and neither of them names a different one. A record with only the href or only the name is kept. A record with mismatching href or name is dropped. A record with no organisation at all is dropped. Callers that currently pass a VDC name where they hold a record, such as the CLI's edge listing, probably need to move to the record form. Helpers in other tests that locate an edge by VDC name may also need the organisation added so they stay unambiguous.

In this test file, the existing table test gets a wildcard-name case that expects only "edge-star". Because that case is appended after the odd-name one, the escaped-query assertion has to stop using `reads.back()` and point at index 3 instead.

A new test runs the record form once for "Tenant" and once for "Other" against "shared-name". For each organisation it checks which edge is kept and which is left out, that `OrgVdc.ID` matches, that the two log lines appear, and that exactly one request carries the name query. It also covers the refusal of an ID-less record, with no requests sent. Another test injects a page that mixes "edge-plain-a" with "edge-odd" and checks that both forms return only "edge-odd". A last test injects seven VDC query records covering every href/name combination and expects exactly "by-href", "by-href-and-name" and "by-name" to remain.